The camera's timeout handling and its reporting of delayed errors both misbehave. A timeout of zero or less, or one too large to fit in an int, makes the waits for the camera behave oddly: they may return at once, wait without limit, or use a wrapped-around value. Timeouts should be kept to a sane range of 1 ms to 24 h, and the header should say so. Also, when re-requesting the next image fails after a frame, the next begin_frame() always reports a SendError, even when the real cause was a timeout. Callers need to see the original error type.

Today every poll in connect_socket, send_request and wait_readable takes int(timeout_.count()) as its timeout. That trusts whatever duration the constructor received. A zero timeout turns each wait into an instant check, so a healthy camera looks silent. A negative one asks poll to wait forever. A count beyond int range gets narrowed into something arbitrary, possibly negative. I want one private helper, poll_ms(), that clamps the count to between 1 and 24 * 3600 * 1000 ms and casts only after clamping. All three poll sites then call it. I prefer clamping at the point of use over rejecting the value in the constructor, because it keeps construction simple and leaves timeout_ as given. The header comment on the constructor should then state the 1 ms to 24 h range.

The second problem is in finish_frame. It calls send_request for the next image and catches SendError and TimeoutError separately, keeping only e.what() in a std::string deferred_. begin_frame later rethrows that text, always as SendError, so a timeout becomes a send failure and a caller's catch for TimeoutError never runs. Storing a std::exception_ptr instead keeps the exact type. I can catch any Error, keep std::current_exception(), and have begin_frame rethrow it with std::rethrow_exception(std::exchange(deferred_, nullptr)). The exchange clears the slot before throwing, so the same error cannot fire twice. This needs <exception> in the header and <utility> here. start_stream and stop_stream reset deferred_ to nullptr instead of calling clear().

Catching Error is broader than before. Any other Error subclass that send_request can raise will now be deferred to the next frame instead of escaping from finish_frame. I still need to check what throw_cancelled raises. If a cancellation exception derives from Error, it would now be deferred rather than thrown at once. That is probably acceptable, since begin_frame rethrows it next, but I want to confirm it. The unchanged paths stay as they are: begin_frame still skips pixels when phase_ is HeaderRead before it checks deferred_, and then it runs ensure_requested and read_header.

Tests should cover these points. A camera built with a zero or negative timeout still waits a short real interval and then reports TimeoutError, rather than hanging. A very large timeout does not wrap into an immediate or endless wait. A re-request that times out inside finish_frame comes back from the next begin_frame as TimeoutError, not SendError. A send failure still comes back as SendError. The deferred error is raised only once. After stop_stream or a fresh start_stream, no stale deferred error appears.